The forest landscape looks off in two places. The wall of crowns at the forest's edge has big lumps that bulge too high and read as blobs. The forest floor is a smooth colour wash with no fine detail, so it looks painted on rather than covered in leaf litter. Both should look more natural and less artificial.

The edge of the distant forest comes from crownRow(350, 14, 30, 212), which gives an outline of crowns that paintBelow then fills with crown, undergrowth and trunk colours. I read the second and third arguments as the size and height of each bump, and with 14 and 30 the crowns come out too large and uneven. I'll lower them to 12 and 22 for a tighter row of crowns and leave the base at 350 and the seed at 212, so the skyline keeps its place and its overall shape. This is only a guess at what those two arguments do, so I still need to check crownRow's signature.

In paintFloor the ground colour mixes two browns by n and adds leaves through a coarse smoothstep of fbm. The floor has nothing finer than that. I'll add a litter term, a two-octave fbm at higher frequency (0.5 in x, 0.9 in y) with its own seed, 224, so it doesn't line up with the other layers. It scales ground by 0.8 to 1.2 before the lighting, so the dusk glow and the depth darkening still apply on top of it. A multiplier keeps the hue and only varies the brightness, which fits scattered litter. A reference render should show a lower edge line and a speckled floor.